When the database refuses to write a new weighing event (for example, a full disk), the recorder shows the error but then finishes as though the weighing was done. The button goes back to "record measurement", and in static mode the axle window closes. The operator loses the measurement and has to weigh the vehicle again. Instead, the measurement should be kept and the button should offer to retry the write. Once the store accepts rows again, the same measurement should be recorded normally.

Right now InsertRecordEven runs Recording and then finishes the same way every time. It sets saveButtonCaption to CaptionRecordMeasurement or CaptionStartMeasurement depending on staticMode, and sets hideAxleWindow to staticMode. So when the outcome is WriteFailed, the UI is reset just as it is after a success, and the measurement the operator just took is gone. I'll remember whether Recording ended in WriteFailed. In that case I'll set the caption to CaptionRetryRecording (the "Повторить запись в БД" caption that CheckFailed already uses) and keep the axle window open, no matter the mode. The non-finite weight path and the normal path stay as they are, and I'll leave the grid refresh that follows alone. The comment on the WriteFailed outcome in RecordResult also needs to say the measurement can be recorded again.

The existing test for a failed insert expects the old caption. It should now expect the retry caption and hideAxleWindow false. It should still check that the error box is shown, that the journal keeps its single row with link 0, and that W_EMPTYCAR stays at 6800. Then the test drops the no_insert trigger and weighs the same vehicle and weight again. That should come back Recorded with the normal caption, with two journal rows: the first now linked -1, the second holding weight 7000. That shows a retry after the failure pairs and writes correctly.